Answers from the controller are handed out by function code alone. Whoever listens for history counts, history records or the IP block gets every such answer, even one nobody asked for. On serial, where an answer carries no request number, a late answer to a request already given up can be taken as the answer to the next one. A serial refusal of a read is dropped, so the caller only finds out after a time-out. A stray serial acknowledgement still pops up a success box. Each request should end in exactly one outcome that belongs to it, on both links.

Today reception ends in one dispatcher that sorts an answer by its function code through `classify()`. On serial, 0xC0/0xD0 are counts, 0xC1/0xD1 records, 0xB2 the IP block; TCP uses its own codes. The dispatcher then emits a broadcast signal such as `historyCountReceived`, `historyRecordReceived` or `ipBlockReceived`. Nothing ties that signal to a request. The serial test proves it: it injects a bare 01D1 frame with nothing sent and still expects a record to be reported. An exception frame like 018402 on serial produces neither a failure nor an answer. An acknowledgement nobody waits for, arriving with the write queue empty, still shows " Setting Sucess!!".

The root cause is that the engine doesn't know which request an answer belongs to. TCP has a transaction number; serial has none. So on serial, timing is the only way to match an answer to a request, and a request that timed out leaves its answer free to land on whoever comes next. The history download works around this with its own answer timer. That only hides the problem.

I want every submission to return a ticket and to end in exactly one outcome under that ticket. The outcome is an answer, a refusal, a time-out, or a link-closed failure. A cancelled ticket hears nothing. No outcome may fire before `submit()` returns. On serial, an answer only reaches the request waiting for it. A request that was given up keeps its place, so its late answer is reported as late and never delivered to the next, different request. Any request that could be mistaken for that late answer waits in the serial queue until the answer comes or a minimum wait runs out (`MinLateAnswerWaitMs`). A twin, meaning the same function and payload asked again, goes out at once and takes the first answer to arrive. Either answer is correct for it.

I could keep classifying by code and simply drop answers that arrive after a time-out. On serial, though, an answer can't be told apart from the next request's answer by content, so the engine has to hold the slot. Refusals must also end the ticket immediately on both links. Otherwise the download burns its whole timeout on something the controller already declined.

Much follows from this. The engine replaces `tcpExchange()->setReadTimeout` with its own `setReadTimeout`. `holdPolling` and `resumePolling` become counted holds via `hold()` and `release()`. Closing serial goes through `releaseSerial()` instead of poking `SerialPortOpen`. Function codes become a `Function` enum, with `functionCode()` for printing, and a failure records whether its function is `known`. `HistoryDownload` listens to `answered`, `failed` and `answeredLate` and drops its own answer timer. In the serial answer test, each history or IP block case now has to issue the matching request first, and it checks that the injected answer makes no new write. The serial exception now appears as "failed 4 code 2".

The tests need to pin down several things. Each event produces one outcome for the ticket, on serial and TCP alike. Refusal, silence, close and cancel are checked against a second marker request, whose failure shows the first outcome had time to arrive. No answer signal fires in any of those cases. The late-answer sequence also needs a test. First a given-up record. Then its twin goes at once and takes the first answer. A different record stays unsent until the late answer arrives and is reported as late for the first ticket. Only then is that record written, and it gets its own answer. Finally, a stray serial acknowledgement shows no box and leaves exactly one "Drop >> acknowledgement 0030 8005" console line.